When the destination disk fills up during an install while a zip or 7z archive is being extracted, the writer gives no error reason. The installer then reports a generic "cannot write" fault. It should report a full disk, so the user knows to free space and continue.

Today classify_local_error maps EIO, EFBIG and err_zip_write straight to fault_cannot_write. Some archive writers, such as a short 7z write, fail with err_zip_write and say nothing about why. On a disk that has run out of space, that gives the misleading "cannot write" text instead of the disk-full question.

For those three codes I check how much space the folder has left using get_free_space. I pass the folder with "/." appended, or "." if it already ends in a slash. If the call succeeds and less than 1 MiB is free, I classify the error as fault_disk_full. An empty folder, or a failed space query, keeps the old result. I use a threshold rather than zero because a short write can leave a few bytes free.

The fault text also has to change. A disk-full fault whose code is err_zip_write should show ENOSPC's message, not the meaningless zip error.

A test should fill a small volume while a slow tile downloads. It should then check that exactly one question is asked, that the "cannot extract" message never appears, that Continue finishes the install, and that the tile is written whole.